The SIP stack sources, including the DNS resolver code, are written in a loose, inconsistent style. Function bodies open their brace on the signature line, many `if` and `for` statements put their body on the same line, and a number of lines run very wide. That makes the code hard to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. I want every file in the stack brought to one consistent style: function braces on their own line, conditional and loop bodies on their own line, and a narrower line width. Behaviour must not change at all.

Right now the resolver file mixes styles in ways that hurt readability. `Channel`, `Query::Finish`, `OnHost`, the `DnsResolver` constructor and destructor, and every member function open their brace on the signature line. Guards like `if (channel_ == nullptr) return kSipError;` and loops like `for (auto& done : list) done(targets);` hide the body on the same line as the condition. Several expressions run well past a comfortable width: the `ares_init_options` check, the ternary in `SetServers`, the `std::min` in `AddPollFds`, the comparator inside the SRV callback, and the whole `dns->Lookup` lambda in `ResolveAndSend`. The same habits show up in the stack, dialog and transport files.

What I want is a single style that a formatter can apply and check. Function definitions get their brace on the next line. Every single-statement `if` or `for` body goes on its own indented line, so a reader sees the control flow at a glance and a later edit to the body does not touch the condition line. Long expressions wrap at a fixed, narrower width, with continuation aligned to the open parenthesis or indented under the operator.

I am reformatting whole files in one pass rather than fixing lines as they are touched. Doing it piecemeal would spread formatting noise across many future functional changes and make every review harder. One purely mechanical change keeps blame noise to a single point that is easy to skip. I am also doing it with a formatter rather than by hand, so the result is reproducible and can be re-checked later. Lambdas keep their brace attached: the SRV callback passed to `ares_query`-style calls, the comparator in `std::stable_sort`, and the completion lambda in `ResolveAndSend` stay inline-braced, and only their argument lists re-wrap. Namespace braces and struct definitions are left as they are.

The edge cases are about preserving meaning exactly. Trailing comments have to stay attached to the statement they describe. The `// joins the lookup in progress` note after the early `return` in `Lookup` and the `// time-outs` note on the final `ares_process_fd` call must keep sitting beside their statements. A wrapped condition, such as the `status != ARES_SUCCESS || ares_parse_srv_reply(...) || replies == nullptr` check, must keep its operators and grouping unchanged. No bodies may gain or lose statements when braceless `if`s are split across lines. The ternary in the SRV comparator keeps the same operand order. Comment lines that exceed the width, like the file header in the stack source, get wrapped as prose without changing their text.

The same treatment has to reach the other stack sources in the same change. That covers the callback trampolines such as `CbSend`, `CbAnswer` and `InstallCallbacks`, the dialog helpers `BuildAck`, `BuildCancel` and `SendInDialog`, and the transport helpers `IsWildcard`, `ToSockaddr` and `OpenSocket`. That way the whole module reads one way. The remaining files in the project probably need a look too, so the style is not applied only halfway.

For verification, the code must compile to the same behaviour, and the existing tests must pass without modification, since nothing semantic moves. The useful thing to pin down going forward is that running the formatter over these files again produces no further changes. That catches both hand-edits that drift from the style and any spot where the formatter and the committed text disagree.